The temperature classes reported by `show --json` under `max_temperatures` have to be spelled the same way everywhere the tool exposes them. Today nothing guarantees that. That covers the `check` perfdata labels, the `class` label on `metrics`, and the maximum-temperature objects in the MIB. A class renamed or added in one place can silently drift from the others. That breaks monitoring dashboards, Nagios graphs and SNMP polling that rely on matching names. I want a test that fails whenever any reported class lacks a same-named counterpart in each of the other outputs.

Existing CLI tests already check pieces of each output on their own. For example, one checks that `temperature_celsius` is numeric rather than quoted in the JSON. None of them cross-checks the names. The classes come from whatever `show` emits under `controllers[0].max_temperatures`. `check` spells a class as `'c0_<class>_temp'=`. `metrics` spells it as `raid_max_temperature_celsius{ctrl="0",class="<class>"}`. The MIB spells it as `raidc<Class>MaxTemp OBJECT-TYPE`, with the first letter of the class upper-cased. Each output probably builds its names separately, so a rename in one is easy to miss.

I want to drive the test from the JSON keys rather than hardcode a list, so the `show` output is the source of truth. Substring searches on ad hoc strings would not give me the keys, so I'll parse the `show` output with json-c. I have to be careful with null checks: assert that the document parses, and that `controllers` and the first element with `max_temperatures` exist, printing the raw output on failure. After that, loop with `json_object_object_foreach`. For the MIB name, capitalising index 5 of `"raidc" + key + ...` is the right spot because "raidc" is five characters, so the class's first letter sits at index 5. That needs `<cctype>`.

An empty `max_temperatures` would make the loop vacuously pass. So I'll also assert the number of classes, which is 7 for the `health/ok.xml` fixture. This probably needs to be checked against the fixture's data. The MIB is read from `examplePath("../mib/RAIDC-MIB.txt")`. The test target must link json-c, which may need a build-file change. The document gets released with `json_object_put` at the end.